The inline streaming reader fetches the chunks after the first one in strict sequence. It asks for chunk n+1 only after chunk n has been parsed and queued. On a multi-threaded runtime, network latency and Arrow decoding therefore add up instead of overlapping, and large multi-chunk inline results are slower than they need to be.

The request for the next chunk should go out as soon as the previous answer arrives, while that chunk is still being parsed. Several things must still hold: chunks are handed out in order, memory stays bounded in chunks, a decode error ends the stream, and releasing the reader cancels any pending request without blocking.

Today a single prefetch coroutine runs on one strand. It fetches a chunk from the InlineChunkSource, parses it, and sends it on a bounded concurrent_channel. The header describes the bound as at most max(1, inline_max_chunks_in_memory-1) parsed chunks waiting, one being handed out, and one more that the task holds while it fetches or waits for room. Because one coroutine does everything, the next request cannot start until the current chunk is decoded and has found room. That makes the pipeline depth effectively one step.

I want to split this into two stages, each a coroutine on its own strand made from the caller's executor, so they really run in parallel on a thread pool. The fetch stage checks next_chunk_index, hands the raw InlineChunkResponse to the decode stage over an unbuffered channel, and then immediately requests the next chunk. The decode stage parses the response and pushes the result onto the consumer channel.

One alternative is to keep the single task and issue several requests at once. I don't want that, because the source should be treated as one request at a time, and out-of-order answers would need reordering. Another is to offload only the parse to another executor. That keeps the memory accounting muddy. Two stages connected by channels keep order for free, since each stage is sequential.

To keep the memory bound honest, I count every chunk the stages hold. There is one being fetched or held by the fetch stage, since the unbuffered handoff waits for the decode stage. There is one being decoded or held while the decode stage waits for room. On top of those come the decoded chunks in the consumer channel. If that channel gets capacity-1 slots, the total ahead of the consumer is inline_channel_capacity(max)+1, plus the chunk being handed out. I'll rewrite the header comment to say exactly this, reword inline_channel_capacity's comment (0, 1 and 2 all give 1), and add "one request at a time" to the InlineChunkSource contract.

Cancellation needs two signals, one per strand, each emitted on its own strand. Releasing the reader must cancel both a pending source request and a decode stage blocked on room, and it still must never block. Error handling has a subtlety. When chunk n fails to decode, chunk n+1 may already have been requested. That is expected now, but no request after it may follow, and the consumer must see the parse error, not some later state. The end-of-result rule stays the same: the stream ends with an explicit nullopt or error message, never with a channel close, since close discards buffered messages. I'll also keep the gcc 12 rule of no structured bindings across co_await.

Tests should pin down three things, each for max_in_memory 1 and 4. First, with an unparseable chunk 1, the consumer gets the first chunk's batches and then "Failed to create Arrow IPC reader: ...", and the requests are exactly {1,3} and {2,6}. Second, a gated source that holds each request until the test releases it. When the consumer reads nothing, exactly capacity+1 requests are made. Consuming the first chunk and chunk 1 allows exactly one more, which stays pending. Resetting the reader cancels it, with nothing further requested and requests numbered consecutively from 1. Third, a source with random delays on a four-thread pool serving 120 compressed chunks, with max_in_memory 1, 2 and 4. Batches must arrive in order, and the requests must be exactly (i, 3i), all within a generous timeout.